A font declared with a path of "!ref:" pointing at a strip font is a copy that draws its glyphs from the original's image strip. When the resource group holding the original is unloaded before the group holding the copy, the strip goes away with the original while the copy is still in use. The copy is left drawing from a missing image. A copy should stay fully usable, image and measuring included, for as long as it is loaded, whatever order the groups are unloaded in.

At present a FontRes owns its strip as a unique_ptr<MemoryImage>. In LoadFontRes the reference branch looks up the referenced record and calls ref->font->Duplicate(). The duplicate presumably keeps pointing at the original's strip, but nothing in the copy's record holds that strip, so the only owner is the original's FontRes. Unloading the original's group frees the strip and leaves the copy with a dangling image. I want the copy to share ownership of the strip rather than deep-copy the image, since the duplicate already draws from the same strip. So I'll switch both the image field in FontRes and the local stripImage in LoadFontRes to shared_ptr, and in the ref branch set stripImage = ref->image. The existing declaration order still holds: stripImage is declared before font, so it is released after it. For a system font, ref->image is probably null, and copying a null pointer is harmless. Whatever stores stripImage into res->image will need a look, to make sure it still compiles and moves the pointer correctly now that the type is shared.

The test should load a strip font in one group and a "!ref:" copy in another. It should check that both records report the same image pointer, then unload the first group. After that it should confirm that FONT_STRIP can no longer be found while FONT_COPY still can, and that the copy's image is not null. As a last check, StringWidth("AB") should still return 8, which is 3 for A plus 5 for B from the strip's metrics.